Saving a small state file is fragile when something unexpected sits at its temporary name. A folder left there makes the save fail. A link there, or a backup's hard link, can be written through. A FIFO there could hang the open. Page-turn saves use a separate path that leaves fallback files to clean up later. Saves should go through one path that clears whatever is at the temporary name and never writes through it, and that replaces a link in the file's place without following it. Saving bytes a file already holds should leave the file untouched unless its time must move. The save's folder should still be flushed soon after.

Today there are two ways to save. The plain atomic write writes a temporary file next to the target and renames it over the target. When the temporary name is taken by a folder, that write fails and keeps the old file, and the current test asserts exactly this. Page turns use a separate sync-later write. It moves the old file to a fallback name, queues the file and its folder for a background flush, and relies on a later drop-fallbacks step to remove the fallback once the new file is on disk. Its tests need fallback cleanup calls and expect two entries flushed at the end. Other saves, such as the font choice, open the temporary name with "wb" by hand. That open probably follows a symlink and truncates through a hard link, and on a FIFO it would block.

I want a single path. Whatever sits at the temporary name, whether a leftover file, a hard link, a symlink, a folder or a FIFO, is removed and never opened. A new file is then made there. I could extend the fallback scheme to cover these cases instead, but that would keep two code paths, extra names on disk and a cleanup step every caller must remember. Making the temporary file strictly new removes the need for all of it. So the sync-later write, the fallback suffix and the drop step go away. Callers move to the plain write, or to an update variant for content that is often unchanged.

That update variant handles a save of the bytes a file already holds. Such a save should write nothing and keep the inode. A position file's time orders the Recent list, though, so the caller can ask for the time to move. If another name shares the file, as with a backup's hard link, moving the time in place would also change the backup's time. In that case the update writes a fresh file and renames it in, and the backup keeps its old time. When the bytes differ, the update behaves like a normal write.

Some edge cases stay as they are. A folder in the target's own place still makes the save fail, just as a plain rename does, and its contents are untouched. A missing parent folder still fails without creating anything. A symlink in the target's place is replaced, not followed. The background thread now queues only the folder that records the rename, so a flush at the end reports one entry, or zero if the thread got there first. A save made after that flush must still wake the thread even if it is sleeping toward a flush planned earlier.

Several other places need changes as well. The held-state writer takes an optional same-bytes choice instead of a sync mode, and skips making the folder for reading positions. The UI state save and the time-zone save move to the plain calls. The font choice uses the atomic write instead of its own temporary handling. The data-folder start should remove leftover temporary entries of any type, links and FIFOs included. Reads through the path wrappers should treat anything other than a regular file as missing, so a FIFO cannot stall a read.

The tests should run each kind of planted thing at the temporary name through both the whole-file write and the create-then-commit pair. After each run they should check three things: the new content is in place, the linked "kept" file is unchanged, and the folder holds exactly "kept" and the target. The same-bytes cases should check the inode and the time for keep, for touch, and for touch on a file shared with a backup. The flush test should allow one or zero entries at the end and then wait for the thread to empty the queue after a later save.